Evaluating a candidate change on an AngularLoop costs more per call than it should. Building the change's slot sequence and reading post-change edge lengths are on the hot path. They should get cheaper, and every result must stay exactly the same.

Today readListing clears c.sequence and then push_backs every slot t from 0 to k-1 except c.removedSlot. The final length is already known at that point: k-1 when removedSlot is non-negative, k otherwise. So I can resize once and write by index, which drops the per-element capacity checks. This only holds if removedSlot, taken from rank_, always lies in [0, k) when it is set. If it could fall outside that range, the loop would write one more entry than the resized length and run past the end. I believe the rank is always in range, but I should confirm it.

edgeAfter is a one-line branch between edge_ and c.edges[t - firstEdge]. It is defined out of line in the source file, so callers in other translation units cannot inline it. I am moving the same body into the header next to the other inline Sparse helpers, such as oldSlotOf and patchHolding, and deleting the out-of-line copy. The class declaration should still be checked to make sure it agrees. Tests should check that c.sequence is unchanged both with and without a removed slot, including a removed first or last slot. They should also check that edgeAfter returns edge_ values below firstEdge and changed edge values at and above it.